When a query's statement has its own condition that begins with three opening parentheses, such as `where (((GRUPO = 1) OR GRUPO = 3) AND ID > 0)`, adding or clearing grid filters treats that condition as the filters' block. The condition gets replaced or dropped, so the dataset stops restricting rows as written.

Applying filters should always start from the statement as the program last wrote it. Filters must go in exactly once, even when two twin data sources share one dataset. Clearing them must give back the original statement, including its own ORDER BY after a user ordering is removed.

Today AplicarSentencia reads the dataset's current text, cuts off any ORDER BY and passes the rest to ReemplazarWhere. That function uses BloqueFiltros to find and remove the previous filters before adding the new condition. BloqueFiltros looks for WHERE or any later AND followed by " (((". It then takes everything up to the point where that first parenthesis closes. Nothing checks that the parentheses really have the shape the filters produce. A condition the author wrote with three leading parentheses is cut out as if it were old filters, and the restriction is lost.

The root cause is that the code rebuilds from a statement that may already hold the filters, and then guesses which part is ours. For ordinary use I'd rather not guess at all. The dataset state shared by TKelIBQuery and TKelIBDataSet (TDicDataSetState) should keep two things: the base statement, as written, and the filtered statement we last set. If the current lines differ from the filtered statement we recorded, someone wrote the statement anew, and that becomes the new base. Otherwise I keep the stored base. The filters are then spliced into the base and never into our own output. Since twins share the dataset, they share this state too, so the filters go in once. I record the filtered lines right after SetSQL or SetSelectSQL, before opening. I still need to confirm that TDicDataSetState carries these two line lists and their setters.

For the splice I pull the tail of ReemplazarWhere into a static Empalmar. It puts the condition as the statement's last condition, before GROUP BY or ORDER BY. ReemplazarWhere calls it after removing the block, and AplicarSentencia calls it directly on the base. Empalmar returns the statement unchanged when the condition is empty.

ReemplazarWhere still uses BloqueFiltros, so I tighten it as well. A candidate is accepted only if it has the shape the filters take. That shape is "((", then groups "(...)" joined by " AND ", then "))". After it, only blanks may follow, and then GROUP BY, ORDER BY or the end. ClosingParenthesis handles the matching. A condition like "(((GRUPO = 1) OR GRUPO = 3) AND ID > 0)" fails because the second parenthesis doesn't close just inside the first. So does a three-parenthesis condition that is followed by more conditions. A plain "(((GRUPO = 1)))" still matches the shape, so that case is only safe because AplicarSentencia no longer goes through this path.

The base statement also makes sinOrden_ unnecessary. AplicarOrden set that flag when the ordering was cleared, because the ORDER BY then found in the current text was the one we had applied earlier. As a side effect, a statement's own ORDER BY was also dropped. Now the ORDER BY comes from the base, so after the user ordering is cleared the statement's own ordering returns, and one without an ordering gets none. I remove the member, the flag logic in AplicarOrden and the condition in AplicarSentencia.

Tests should pin down several cases. Use three own conditions: "(((GRUPO = 1)))", "(((GRUPO = 1) AND (ID > 0)))" and the OR form. For each, adding filters keeps restricting to the right IDs, and clearing them gives back the exact original text. Twins on one query should produce a statement with a single "(((". After the SQL is replaced by hand, AplicarFiltros should use the new statement, and clearing should return it verbatim. Ordering should be checked on a dataset whose statement orders by ID and on one that has no order. The last line should follow CambiarOrden, and the statement's own order should come back once the user ordering is cleared.